The end-of-line test pages all share one placeholder logic that only stops a running step when the link drops. Each page needs its own shape: which results it owns, its picture count, and how Start and Exit treat the stop request. The voltage page also needs a real test sequence, while the remaining pages stay placeholders until their sequences are written.

Today this header declares EolPageLogic directly. It derives from tarvel::PageLogic, and its only behaviour is an OnDisconnected that sets EolStopRequested to 1. MakeEolPageLogic gives that same object to all eleven end-of-line tabs. That made sense while none of the pages did anything, but the pages differ. Some have two pictures and some one. Some set the stop flag on exit and some do not. Each owns a different slice of the result flags and remarks. A real voltage test cannot grow out of a class that knows none of this.

I am moving the common behaviour into a shared base in its own header. That base takes a traits record holding the page, picture count, start-clears-stop and exit-sets-stop, and keeps the disconnect handling. This header then holds only a pending subclass whose RunTest calls EndRun at once. The factory builds pending pages with per-tab traits and builds the voltage logic separately. ResetEolResultsAfterPass moves out of the tarvel namespace, so the disconnect handler calls the global one. I want tests that pin down that a pending page's Start ends immediately and that each tab gets the traits meant for it.